The tasks service tests each decode error answers their own way. They keep a private answer struct that copies out the error name, the first message id and its args, and they scan raw log lines for a "<N> " prefix. The config manager task tests carry a separate error-to-text helper of their own. The store-failure cases only check that exactly one message argument came back, not what it says. I want all of these tests to share one way of rendering an error answer and one way of reading captured log lines, and the store-failure cases should pin the actual argument each exception produces.

Today `Call` in the tasks service test runs the binder and squeezes the single `Core::MethodResult` into `SvcAnswer` through `Answered`. That copies the output, the error name, and the id and args of the message, but only when there is exactly one message. Each test then asserts these three fields separately. `LoggedAt` takes plain strings from `log.TakeLines()` and searches each one for "<priority> " and the text. Meanwhile the config manager task test has its own `ErrorText`, which renders an error as "name id [args] localized". So there are two decoders of the same wire shape, and they can drift apart.

My plan is to drop `SvcAnswer` and `Answered` and have `Call`, `Get` and the helpers return the `Core::MethodResult` itself. Both test files will use a shared `ErrorText` from the api test support header, which I include in place of the LogCapture header. That shared renderer also appends the catalogue's default text as "{default: …}" when one exists, so the config manager expectations gain that suffix. For a successful result it yields "no error", and `GetInfo`, `ListInfos` and the cancel test assert that string in place of an empty error name.

The tasks service root has no catalogue texts for its ids, so comparing the full rendering would tie these tests to whatever the renderer prints after the args. I add a small `ErrorHead` that keeps everything up to and including the "]" of the first "] ". That leaves "name id [args]" as one string to compare. If there is no "] ", `find` returns npos, npos + 1 wraps to zero, and the head is empty. A success or an oddly shaped error therefore fails the comparison loudly instead of matching by accident. When `Call` gets no result it returns `Core::MethodResult::GetErrorInstance()`. That probably renders as something other than the expected head, and the `EXPECT_EQ` on the result count already flags that case anyway.

I considered keeping the struct and only sharing the log reader. I rejected that because the point is a single renderer across api tests, and one expected string also reads better in the table-driven cases. For logs, the support header exposes parsed lines with `priority` and `text` fields. `LoggedAt` then compares the priority exactly and no longer searches for the "<N> " fragment, which could also match inside the message text. It becomes a `std::any_of` over those lines. `LogCapture` is still constructed directly in the tests, so the support header presumably brings it along; that needs a look.

In `StoreFailuresAnswerPerOperation` each `Case` gains an `arg`. The expected head is built as the error name plus " id [arg]" and checked for both get and list. Where list answers an empty map, it must be "no error" with an output equal to the adapted empty map. The argument values come from the thrown exceptions: "busy", "bad json", "no file", "corrupt", and the EAGAIN lock error's text "Resource temporarily unavailable". I assume that last one is the system's message for that errno. I add `SCOPED_TRACE` with the message id in place of streaming it after the error-name assertions.

The tests should pin the full head for the depot failure ("[http://depot,404]"), for the not-found lookup of "unknown", and for each parse reason of the malformed records. They should also pin the per-operation error name, id and argument for every store exception. While I'm at it, I rewrap a few long lines to a narrower width. That does not change behaviour.